Reading a large file, such as a font, into memory leaves the byte buffer using far more memory than the file needs, possibly up to about twice its size. Fonts are kept in memory exactly as read, so that overhead stays for the whole run. Each file read should take roughly its own size in memory.

ReadWholeFile clears the vector, opens the file in "rb" mode, and appends 65536-byte chunks with insert until fread returns zero. Because the vector grows geometrically, the final capacity can be well above the data size. Fonts are probably kept as read, so that slack is never freed. The simplest fix is to find the file size first and reserve it once. I prefer this to calling shrink_to_fit after the loop, which may reallocate and copy, and to reading straight into a resized buffer, which would need a different loop for short reads.

I seek to SEEK_END, call ftell, and reserve only if the size is positive. Then I rewind. If fseek fails, as it might on a pipe, or ftell returns -1, I skip the reserve and the chunked loop still reads everything. The loop stays as it is, so a file that changes size while being read is still handled correctly. A test should check that both empty files and files over 64 KiB come back byte-for-byte, and that capacity equals size for a regular file.